When the player's thread is stuck, a player page request holds its server thread indefinitely. Instead it should fail with the server's 500 error, and the pages should answer normally once the player responds again. The test helpers need to support checking this.

This file holds test helpers. MakeRequest builds a platform::HttpRequest by filling command, document, unparsed_params and raw_command, and it also splits the query into params. It never fills request.query, so any page code that reads that field gets an empty string, even though a real request would carry it. Browser::Call passes method, target, cookie, body and local_address to test::http_call, but it has no way to set a timeout. So every call runs with the default, which I assume is probably tied to the 10000 value Browser will hold.

The new player test blocks the player thread and expects a 500 saying "The player did not answer within 10 seconds." A ten-second client limit would race with that ten-second server limit. So Browser gets a timeout_ms field, defaulting to 10000 so current tests behave the same, and Call passes it through as call.timeout_ms. The test raises it to 30000 and checks that the reply comes back in under 20 seconds. I also set request.query equal to query so that directly built requests look like real ones. I still need to check that HttpCall has a timeout_ms field.